The Tutor warns only before a card play that would be a mistake or worse. It says nothing when the person is about to make, or decline, a costly declaration in the declaring panel. It should question such declarations before they happen, as it does for cards.

Also, replaying a finished game whose review the journal already kept should not ask the Expert at every decision again. That work is wasted and slow.

Today DecisionRecorder::record builds a declaration decision point inline. It checks that the marriage or declare panel is visible and skips CmdMakeMarriage and a Cancel inside the marriage panel. It maps the button through MeldOfButton and requires HandInPlay for Turn::Declaring. In the same step it always calls ExpertChooseMeld. The Tutor cannot reuse that logic without also recording and asking the Expert. So I'll pull the "which declaration does this button make, as the person sees it" part into a free function, DeclarationDecision. It returns an optional decision point, empty when the button decides nothing, and sits alongside CardDecision. The Tutor gets a button overload that calls it. record uses it too and then fills in the Expert's meld.

Separately, the recorder gets an askExpert_ switch, on by default. It gates both ExpertChooseCard and ExpertChooseMeld, so a replay whose review is kept can skip the Expert. The test should prepare a deal with a valuable meld early and press Cancel on a declining choice graded Mistake or worse. It should check that one "Tutor" message appears, that Choose Again leaves FramDeclare open, and that card locations are unchanged.